The rung test files repeat the same boilerplate, and it is drifting. Each "RealGradingMakesSoundProgress" test spells out by hand the count of a rung's steps, then a check for zero unsound steps and one for at least one step. Some tests write cells as raw indices while others use row and column pairs. In the aligned-triple-groups tests, the random grid builder has a generic name and explains its mix of cells only in a comment buried in the loop. I want these tests to read uniformly across rungs, with the same checks and coverage as today.

In this file, RealGradingMakesSoundProgress calls test::CountRungSteps over test::SharedAndGenerated(60, 40). Only singles, subsets, Aligned Triple Exclusion and this rung are switched on. The test then asserts use.unsound == 0 and use.steps > 0. The XY-chain and aligned triple exclusion tests have the same three-line pattern. Since the sibling files are moving to a shared test::ExpectSoundProgress helper, I call it here with the same puzzle source, rung and rung set. The assertion body then lives in one place. A sibling file uses test::Removed and test::Cell, which probably come from the same helper header. I still need to check that ExpectSoundProgress really asserts both no unsound steps and at least one step. Otherwise the test would quietly weaken. I also need to check that it reports failures at a useful location.

RandomGrid is a file-local helper. The name says nothing about what makes these grids special: per cell, rng.Below(12) gives a placed digit when the result is below 2, and an empty mask when it equals 2. Otherwise the cell gets two to five candidates, so witness groups tend to form. I rename it RandomGroupingGrid and move the explanation into a comment above the function. That comment states the proportions: 1/6 placed and 1/12 contradictions. The inner comment goes away. The generation code itself stays the same, so the seeded sequences from Rng 4005 and 4006 keep producing identical grids. The comparison test and the never-fail test keep their exact coverage. Both call sites need the new name.

No new test is needed, because this is a refactor of test code. What matters is that the existing tests still pass with the same seeds and counts. The loops of 40 and 300 grids, the 300-call limit in CallUntilStuck, and the (60, 40) arguments all stay as they are. The comment in the sound-progress test, which explains why Aligned Triple Exclusion stays on, still applies unchanged.